The effect-unit benchmarks cover the phaser, dirt, echo and others, but not the Shift stage's shifter, so there is no way to see what it costs per chunk or to catch a slowdown. I want it measured at 44.1 kHz, 48 kHz and 96 kHz, on two kinds of input. The first is a realistic musical signal. The second is silence that follows a burst of loud noise, where the shifter's regeneration is decaying. That tail is where denormal or feedback costs would show up, and a benchmark fed only silence from the start would never reach it.

The benchmarks run each module through `runChunks`. Today that helper makes its own default `Audio in` plus a `work` buffer, copies `in` into `work` on every iteration, and hands chunk pointers to the lambda. So every existing benchmark processes whatever a default-constructed `Audio` holds. I can't give a module a chord or any prepared signal. For the shifter the input matters, so the first thing is to let the caller pass the input. I'll add a `const Audio& in = {}` parameter and keep only `work` as a local. The default keeps every current caller working unchanged.

The new `shift` benchmark builds a `CrossModulator`, prepares it at the rate from the first benchmark argument with `kChunk` as block size, and fills the input one of two ways. For the tonal case it writes a chord of six sines at 0.1 amplitude each, computed in double and cast to float, into both channels. For the decay case I first drive the unit with the existing buffer `in` for about one second of audio. The loop steps by `kChunk * kChunks` until it reaches `rate` samples, with `ScopedNoDenormals` held, so the priming matches how the timed loop runs. Then I zero `in`, so the timed loop feeds silence into a unit whose internal state still rings. The output of priming goes into a scratch copy `loud` and is thrown away. The process call takes separate input and output pointers, which I assume is its signature, since the timed lambda passes the same buffer for both. Both calls use the parameter values 0.6 and 1.0. I'm probably using heavy regeneration so the tail actually lasts.

The decay case has a catch. Because the `unit` persists across iterations, the timed loop keeps decaying the same state. Later iterations may see near-zero state rather than a fresh tail, so the number reflects some average over the decay. That is acceptable for spotting a regression, but it is worth remembering when reading results. Also, `runChunks` resets `work` from `in` each iteration, but not the unit. I also need to check that the buffer `in` really holds loud noise, as the comment claims, and not just zeros. That depends on how `Audio` is constructed, which still needs a look.

Registration uses `ArgsProduct` over the three rates and the flag {0, 1}, giving six cases. I need `<cmath>` and `<numbers>` for `std::sin` and `std::numbers::pi`, and the `CrossModulator` header. The check is that all six cases build and run, and that the other benchmarks keep running on their default input.